Script error reports give the wrong line and no column. A script's first line is reported as line 0, so every message is one line off from what an editor shows, and there is no column to tell which call on a line failed. Reports with no real position still print a fake ":0". I want every report to read "file:line:column: message", with lines counted from 1 and columns given, the way compilers and editors print them. Reports with no known position, such as a missing script file or a warning raised outside a script, should read "file: message". The tests that pin exact messages need to match.

Today the host runs each file with its first line numbered 0. The single formatter joins file, line and message as "file:line:message", and it uses "<no fileName=>" when there is no file. So an error on the first line of an evaluated snippet comes out as "test.js:0:Error, ...". A warning raised from native code with no script running, such as the one from calling GetJSInstance on a bare Core::System, comes out as "<no fileName=>:0:Warning: ...". A script that cannot be opened is reported as "<path>:0:cannot open the script file". In those last two cases the 0 is not a position at all. It only fills the slot.

The cause is two choices that belong together. The first is the starting line number that RunFile and the source evaluator hand to the engine. The second is a format string that always prints a line and never a column. Adding 1 to every line in the formatter is not enough. It would still leave out the column, and it would still print a number for reports that have no location. So I will start files at line 1, take the column from the engine along with the line, and make the formatter print "file:line:column: message" when it has a position and "file: message" when it does not. The space after the last colon matches what compilers emit, so editors and terminals can link straight to the spot. I will update the header comment on RunFile, and add one on GetLastError, to describe the new numbering and format.

The column the engine gives seems to follow the call that raised the error, not the start of the statement. "QuittingMessage.Type(5)" should report column 17, where Type begins. "Probe.Touch()" should report 7. "p.partner = Bystander.Instance()" should report 23, at Instance. Plain property reads and writes such as "Core.running" or "m.barName" should land on column 1. I will pin these values as the engine produces them and not try to adjust them. A snippet that starts with a newline should report line 2, and the Binding tests already cover that.

The work on the host probably goes further than the formatter. The header also gains a stack trace kept next to the last error, and a prefix argument on ReportPendingException. The last error then holds only the first line of a report, and the frames sit apart from it. That keeps exact-string comparisons on GetLastError stable even when an error comes from inside a function. Other places that build "file:line" strings by hand, or that count lines from 0, still need a check.

For the tests in this file, every expected "test.js:0:" message becomes "test.js:1:N: ". That covers private data that cannot be retrieved through the class object or a broadcast message, a wrong type assigned to core.objectManager, a non-message passed to QuittingMessage.Type, and a record that was kept after its call ended. The warning about a base System becomes "<no fileName=>: Warning: ...". The start-up test looks for "<path>/Scripts/startup.js: cannot open the script file". The Binding and ObjectScript suites need the same changes.

What the tests should pin down is the exact line and column for single-line snippets, line 2 for a snippet that starts with a newline, and the dropped position for reports that have none. Those three cases cover the numbering fix, the new column, and the rule for reports without a location.